The header notes on how a malformed mapped file is tolerated leave out several behaviours. They do not say that skipped reverse-adjacency entries still count toward the in-degree, how open treats a bad reverse block when it computes the main component, or that far-out grid rows and columns are never searched. The notes should say all of this. Long lines should also fit the formatter's column limit.

The comment at the top lists what happens to out-of-range data. For reverse-adjacency rows it says only that rows past E are clamped and that entries naming an out-of-range node or edge are skipped. That hides a subtlety: is_routable_node uses incoming_edges(node).stored_size(), the stored row length. So a row made only of skipped entries still gives a non-zero in-degree. I'll add that remark in parentheses. I also need to note that when open has to compute the main component over a mapped block, a block whose rows decrease or pass E counts as invalid and is rebuilt, for the same quadratic-cost reason given earlier for edge ranges. For cells, I'll state that rows and columns past the 32-bit signed range are never searched. Before writing any of these down, I want to check each one against open, compute_main_component_from_mmap and the grid search, so the notes describe what the code really does.

The rest is formatting only. The is_routable_node return line runs past the column limit, so I'll break it after the second && without changing the condition. In the other file, the two log::info calls get rewrapped with their format strings kept as they are. No test is needed, because nothing changes at runtime. A build and the formatter check are enough.